When SHIFT plus a channel-edit key (for example SHIFT+COMP) switches the selected channel's section, the key manager does not record that the key event was consumed as a SHIFT shortcut. Other code cannot tell that SHIFT was used this way. The wanted behaviour: the press is marked as a shortcut, even when the channel lock vetoes the switch. The mark clears on the next key event, and it is not set when a DCA is selected.

Today CUIPUWKeyChEditWithSW::OnKeyDown checks for the key code combined with ch_edit::kShift and whether the selection matches. If both hold, it takes a CUICtrlLockSelCh and returns early when the lock reports a veto. Nothing records on the key manager that this press was a SHIFT shortcut. I want the mark set as soon as the code and selection match, before the lock check. A vetoed switch still used the shortcut, so it must count too. With a DCA selected, MatchesSelected fails and no mark is set.

The key manager gets the flag and clears it in both KeyDownToManager and KeyUpToManager. That way the mark lasts only until the next key event is passed on. I call it through a free MarkShiftShortcutUsed(), which dynamic_casts the current key manager. This keeps the switch class from needing a direct reference to the console key manager, and it is a no-op under other managers. Tests should cover three cases. The flag is set on SHIFT+COMP and cleared on release. It is also set when the lock vetoes the switch, then cleared by the next key-down. It stays unset when a DCA is selected.